Clearing the archive folder deletes every archived file right there on the thread that asks for it. On a large archive, that blocks the caller for as long as the deletion takes. It also keeps the next scan waiting before it can start writing.

Clearing should look instant. The archive folder should be gone at once, and the real deletion should happen later in the background. The next scan must be free to write into a fresh folder while the old files are still being removed. Also, if the app quits before a deletion finishes, the leftover should be cleaned up the next time an archive writer is created.

Today the archive writer's clearArchiveFolder probably removes the folder recursively, inline. Its cost grows with the number of archived pages, and it blocks whoever calls it. My fix is to rename the folder to a sibling right away and then delete that sibling off the caller's thread. A rename within one parent directory is cheap. Once it happens, folder() no longer exists, so the next archivePage recreates a clean folder. That folder cannot collide with the deletion still running. The sibling's name must start with "archive.cleared-" and carry a unique suffix, so that two clears in a row never clash. I could delete in place on a background thread instead, but then a new scan writing into the same path would race the delete. Renaming first rules that out.

The deletion needs an injectable queue, setClearingQueue, that takes a std::function<void()>. By default it probably hands work to QThreadPool, which the test already includes. A test can hold the work and run it when it chooses. I also want recovery. If the process ends before a queued deletion runs, a directory named archive.cleared-* is left in the parent. So constructing a writer should look for such siblings and queue them for deletion too. Each one may contain nested subfolders, so removal has to be recursive.

The test should cover three things. First, a pre-existing "archive.cleared-1-2-3" with a nested file is gone shortly after makeWriter, polled with waitUntil since it runs on the queue. Second, after archiving 50 pages and clearing, folder() is gone. There should be exactly one cleared sibling, still holding all 50 files, and exactly one held job. Third, archivePage can then write a new page before the held job runs. Running the job should empty the cleared siblings while leaving the new page readable through bytesOf. I still need to check how a failed rename should behave, most likely by falling back to deleting in place.